The test that checks that a second thread calling into the same document is refused, and leaves the document unchanged, only exercises one way of taking ownership of a document. Some systems lack a barrier across all threads, and on those each call has to take ownership with an atomic step. That path goes untested here, so a regression in it could slip through. The same two-thread check should run under both ownership behaviours.

Right now ASecondThreadInADocumentIsRefusedAndChangesNothing runs one scenario. It starts a document and has two threads make kCalls fills each. It checks that fills plus refused fills equals 2 * kCalls, and that readers still accept the resulting PDF. Which ownership mode it exercises depends on tpdf::entry::ownerKeeps, which presumably selects between "the last calling thread keeps the document" and "each call takes it atomically." I'd rather not duplicate the body, so I'll move it into a plain function, twoThreadsOnOneDocument, and have the TEST loop over both settings, with a SCOPED_TRACE saying which mode failed.

The mode can't be forced on where the platform can't support it. So in the first pass I set ownerKeeps to the saved value ANDed with the loop value, not to true. On a system without the barrier, both passes then run the atomic path. I restore the saved value afterwards so later tests see the default. A failed EXPECT doesn't return early, so the restore still runs. Whether ownerKeeps is a writable global, and whether changing it between documents is sound, still needs a check in the entry code.